When the font chosen for the next save draws every text wider than the game's standard glyphs, the texts check's "wider" finding flags almost every translation. That buries the few translations that are really too long. The check should flag a translation only when it is drawn wider than the new font draws its own original. It should also report the font's overall widening once, on standard error, and the help text should say so.

Today the texts check command adds WiderTextCheck::make with the standard and saved glyphs. The check compares the translation's width in the saved glyphs, cut to what a record holds, against the original's width in the standard glyphs. It reports whenever the translation is wider. A font that is simply broader than the game's own therefore makes nearly every row a finding, and the cause is the font, not the text. I will require both conditions: the translation must be wider than the original in standard glyphs and also wider than the original drawn in the saved font. When the font itself widens that original, the message adds "(%1 in this font)".

Dropping those rows silently would hide why fewer findings appear, so I compute WiderTextCheck::widening once over the whole table. It sums the source widths in both glyph sets and skips fixed rows, since every save resets them. It returns a percentage, or 0 when the total is zero or the font is not wider. Here I print that as a single ToolOutput::warn line, so the tab-separated findings on standard output stay parseable. The document review keeps the same figure for its display. I also rewrite the help text. Tests should pin that a translation wider only because of the font is no longer flagged, and that one wider than its own original in the font still is. They should also check the percentage arithmetic and the zero-width guard.